When the first video is opened in a window, the window stops being the active one. Keyboard shortcuts such as Space for play and pause, and focus in text fields, stop working until the user clicks the window again. The video name in the toolbar also fails to show or hide reliably with the video. On top of that, the video column does not start out with most of the window's width. Opening a video should keep the window active and keyboard-ready, show the name correctly, and give the video the space.

Today `updateForVideo` builds the player view only when a video first arrives: if `hasVideo` and `m_playerArea->playerView()` is null, it calls `makePlayerView()`. That view is the window's first OpenGL widget. Adding the first one to a window that is already on screen makes the window system recreate the native window, and the recreated window loses its activation. So I'll create the player view up front in `makeLeftColumn`, before the window is ever shown. `showPlayer(hasVideo)` still decides whether the player or the placeholder is visible, so an empty window still shows its placeholder. I'll leave a comment saying why the view is created early, so nobody moves it back to lazy creation.

The toolbar name has a separate cause. `m_videoName->setVisible` acts on a widget that `QToolBar` manages through the item `addWidget` returns, so the visibility needs to go through that item. I'll keep the returned `QAction` in a new `m_videoNameItem` member, declared in the header, and toggle it instead. Visibility set through the item probably takes effect a little later, so the test that checks the label should wait with `QTRY_VERIFY` rather than check right away.

For the layout, `setStretchFactor(0, 1)` only shares out growth, not the starting widths. I'll add `setSizes` with the left column weighted well above its minimum and the other two a little above theirs. The keyboard tests should show that Space works and that a toolbar text field takes input after a video loads, waiting for the field to become visible and have focus first. The action lookups in the tests and in `QuintarelCommands::action` need a look, since searching only `menuBar()` may miss actions that live elsewhere on the window.